In the month view, the 節気・雑節 name (for example 春分) shares the date row with the day number, holiday name, old date and 六曜. In all but very wide cells it is squeezed out or elided, even when the cell has plenty of height. Where a cell is tall enough, the name should appear in full on its own line under the date, whatever the cell's width, and never overlap the item bars. Separately, the widths reserved for the small old-date and 六曜 text should match what is actually painted at any pixel ratio, so those marks sit exactly where they are drawn.

Today `layoutCalendarMarks` always treats the seasonal name as one more run on the date row. Its width is measured with `markTextWidth(..., kMarkFontPlain)` and fed into `DateRowWidths`. The row layout then gives it `r.seasonal`, and when that slot is narrower than the text it is cut down. Because the date row also has to hold the day number, the holiday, the 旧 date and the 六曜, the name only survives in wide cells. Tall but narrow cells waste their vertical room. Meanwhile `layoutCellItems` starts the bars at `c.inner.top() + lh + 2`, directly under the single date row.

I want the name to move to a second line, right-aligned under the day number, whenever the cell can afford it. The condition is that the day has a seasonal name, marks are on, and `c.inner.height()` holds three lines plus the gap and padding a bar needs plus `DayTextMargin()`. The three lines are the date row, the name line and at least one bar. I'll keep the extra room in a named constant. The name then gets its own rect one line below the text top, with height clamped by `qMin(lh, text.height() - lh)`. It is elided to the full text width, floored at zero with `qMax`. Its width on the date row becomes 0, so the holiday and small marks get that space back. After the holiday is placed I return early, so the row's `r.seasonal` never overwrites the rect I set. The focus colour only makes sense when the name sits in the date row next to the focused day number; under it I draw the name in the plain colour.

The bars must move down by the same amount. Rather than have `layoutCellItems` re-derive the condition, I'll record it on the cell: `CellLayout` gets `nameLineHeight`, which is 0 by default and `lh + DayTextMargin()` when the name is below. That value is added to the bars' starting top. A cell with no seasonal name never takes the second line, so ordinary days keep their bars where they are. Re-deriving the condition in two places would risk the two drifting apart; a field on the layout keeps them tied.

While I'm in `markTextWidth`, the cache key concatenates a digit character with the text. For styled fonts that digit is `'0' + kMarkFontDay + style`, which is not really a digit and reads poorly. A `std::pair<int, QString>` key is plainer and needs the header's hash type changed to match. More importantly, small marks are probably painted character by character from kept pictures. So their width should come from the shared `monthview::markTextWidth` helper, which rounds each character's width, not from `QFontMetrics::horizontalAdvance`. Otherwise the reserved rect and the ink can disagree, more visibly at a 2x ratio. Since the layout now asks for lunar text for every cell on every step, caching the formatted `LunarDate::text()` strings also helps; out-of-range month or day values should return empty rather than index past the table.

Tests should pin several things. First, in `noOverlapAtAnyCellSize`, a seasonal rect whose text is non-empty must never intersect any bar at any cell size. Second, the March 20 case shows 春分 whenever the view is tall enough (height ≥ 520), not only when wide, with its rect's top below the day text's bottom. Third, the lunar and 六曜 rects should be exactly the shared helper's width for the scaled small font. Rendering at 1x and 2x should show their ink inside those places, with the gap between them plain and the day number's ink intact.